The communicator's answer type has the generic name `Reply`. Next to `m_replyKind`, `waitForReply` and the reply collector, it does not say whose answer it is. It should get a name that says it is the controller's answer to a request. Behaviour stays the same, and the tests and the simulator link tests must keep building and passing.

Today `Reply` is a plain struct holding the data and the peer of an answer. Both stay empty when the answer was not addressed to the gadget. `transact`, `request` and `sendCommand` return it wrapped in `Result`, and `m_reply` holds it during a wait. The name is too general for a header that also talks about reply kinds, a reply collector and waiting for a reply, and it could probably clash with other "reply" notions. Renaming it to `ControllerReply` says what it is. I am choosing a rename over a namespace or an alias because the alias would leave both names in use.

This is a pure rename, so every use changes: the declarations and definitions of `transact`, `request` and `sendCommand`, the `m_reply` member and where it is reset in `waitForReply` and set in `datagramReceived`, and the locals in `locateController`, `readStatus`, `readBlock` and `readValues`. The test fixture helper `pingWithTries`, the `ReplyHandlingTest` cases, the ping test and the SimLink tests also name the type and must follow. No new test is needed. The existing ones just have to compile and pass as before.